The fuzz targets for sample values, sample files and clipboard pastes demand exact text round trips, but formatted text may shift by one unit in its last digit. This happens after rounding to 18 digits then half up to 16, and for powers of ten no double holds. The checks should accept values that read back close, and still catch real losses.

Right now the sample-value target only excuses a changed text when it starts with "1E" and the value read back is smaller. The file and clipboard targets compare rewritten text to written text, but only when nothing was unreadable, so a set containing an overflowing value skips the check completely. The unit tests now pin a case near 5.4e307 where rounding to 18 digits carries a value just below a tie up to it. That moves the text with no power of ten involved, so the "1E" exception is too narrow. I'll compare values instead, putting a shared CloseAfterTrip and OverflowingText in this common fuzz header.

The tolerance is one unit of the last printed digit. That is 1e-8 absolute for fixed notation, or 1e-15 relative for the sixteen-digit range, each with a little slack. Rows with a coordinate whose magnitude exceeds OverflowingText get counted, and the unreadable count must equal that number exactly rather than being ignored. The value target keeps an exact text check below 2^22, where a double is far finer than the last digit.